Tests against the loopback server cannot tell when a paced body began or how it was configured. Without its start time, burst size and byte rate, nobody can work out when any given byte went out live. A test therefore cannot check a client's latency behind a station's live point. The server should expose that timing for each paced response.

Today `serve` works out a pacing quantum from the script's rate and takes a `start` time from the steady clock. It then writes the burst at once and the rest on a schedule, all local to the worker thread. The only things recorded for callers are the request heads in `requests_`. So a test knows that a station was asked for, but not the clock its bytes follow. The burst size and rate sit in the script, but the start instant exists only inside `serve`. I want to record the target, start, burst bytes and rate together at the moment pacing begins. The caller then does not have to reconstruct the start from request arrival, which would be off by however long it takes to reach that point.

I'll record only when `rate > 0`, because unpaced bodies have no schedule to report. The record is appended under `mutex_`, as the request heads are. The accessor returns a copy under the lock, like `requests()`. The header needs the record struct, the vector member and the accessor declaration. A test should pin down that a paced station yields one entry with its target, burst and rate, and that an unpaced script yields none.